The identity record's Photo field has grown to hold the Base64 text of a whole photo bitmap, roughly 54 KB. That breaks the record's published layout, which applications built against it still expect: 8316 bytes, Photo 1024 bytes at offset 850. Photo must go back to its published size and position. Because a full portrait no longer fits, the complete photo has to stay reachable as the bitmap file at imagePath instead of being deleted. Photo should carry the text only when it fits whole, and be empty otherwise. Reading the photo by index through GetCardInfo must never return a cut text.

Today AnalysisID removes any old file at imagePath and has the photo library expand the packed photo into that file. It reads the file back, rejecting anything over kBmpMax, Base64-encodes all of it into Photo, and then deletes the file. Photo is declared with KORVAN_ID_PHOTO_B64_SIZE, which is big enough for the text of a 40960-byte bitmap. That size is what moves every field after Photo and breaks the 8316-byte layout that outside applications compile against. The test for GetCardInfo index 11 follows the current behaviour: it hands in a buffer of KORVAN_ID_PHOTO_B64_SIZE, decodes the returned text and checks the portrait.

I am restoring Photo to 1024 bytes and dropping KORVAN_ID_PHOTO_B64_SIZE. One option the old code points toward is writing as much Base64 as fits. A truncated bitmap is useless, though, and a caller cannot tell it from a whole one. So the text goes in only when all of it plus the terminator fits, which means a file of at most 765 bytes (4 × 255 = 1020 characters). Anything larger leaves Photo empty. The file at imagePath now becomes the handover point and is no longer deleted. The removal before expansion stays, so a stale file is never mistaken for this card's photo. The printed "base64 str length" still reports the length of the whole text, stored or not. The header comments for IDINFO, AnalysisID and the USB read entry point need to say all this.

The boundary cases matter. A 766-byte file gives exactly 1024 characters, with no room for the terminator, so it must not be stored. A 102 × 126 portrait of 38,862 bytes is far over and always gives an empty Photo. GetCardInfo(11) copies Photo into a caller's buffer, and callers will size that buffer at sizeof(IDINFO::Photo). If Photo somehow lacks a terminator, the copy must produce an empty string rather than 1024 bytes of cut text or an overrun. That code path still needs a look to confirm it bounds the copy.

In the tests, the every-index test should pass a 1024-byte buffer, expect an empty value for index 11, and load the portrait from imagePath. A new test should install a 16 × 14 thumbnail (a 726-byte file), check that index 11 returns the file's full 968-character Base64 text into an exact-size buffer, then fill Photo with 'A' and expect an empty value. A layout test should pin every offset and size, plus the total of 8316.